The memory test, which runs the game with no memory allowed for pictures, has fallen behind the game window's reworked interface. The test clock is no longer switched on through the game window, the list of pictures the game uses has moved elsewhere, and the protagonist is now read from the game's state. Worse, the shared startup helper probably hands the title window pictures already painted with plenty of memory, so the test would no longer exercise painting under a tight limit. It should again start the program its own way and check the fallbacks when memory runs out.

Today the test turns on a test clock in `initTestCase` through `Juego::usarRelojDePrueba(true)`. It opens the title window with `arrancar()`, walks `Juego::dibujosQueUsa()` to check that every picture came out null, and reads the protagonist as `juego->partida().prota`. The game window has changed underneath this. It now takes its settings in the constructor, which the other test files show with `Juego propio(nullptr, nullptr, ajustes)`, and the static clock hook goes away with that. The pictures it needs are now listed by `Cuadros::pedidos()`. `partida()` gives a const `Partida` whose position lives under `estado()`.

The deeper problem is `arrancar()`. As far as I can tell, it now gives the title window pictures painted once and shared between tests, painted with memory to spare. Setting `limite = 0` before calling it would then test nothing. So I start the program the way it really starts: `salida::reiniciar()`, `new Primero(ajustes)`, `show()`, and a `QVERIFY` on `qWaitForWindowExposed`, so that the title window paints ahead under the limit itself. I could give the shared helper a flag instead. The segundo-plano tests use a local `arrancarPintando` for this, but here the sequence is needed once, so I write it inline with a comment saying why. The reset has to come before the window is built, and the grab has to wait until the window is exposed, or the colour check reads an empty surface.

The checks themselves stay the same. The title's `Image1` centre shows `estilo::caraBoton`. Every requested picture is null in the game window. The listener hears at least as many picture warnings as there are requests. A click still walks the protagonist left of 6080 after 2000 ms. `Command6` returns to the same game window. Only the source of the list and the path to `prota` change.